The virtual platform reports every misuse it detects by calling googletest's ADD_FAILURE directly. This covers a wrong This pointer, a boot service called after ExitBootServices, a USB call above TPL_CALLBACK, bad console coordinates, unmodelled services and similar cases, and the calls are spread across the USB I/O, console, I2C, event and boot-service code. Because they go straight to googletest, how these diagnostics are reported cannot be controlled from one place. Every such report should pass through a single project-owned entry point. Messages and behaviour should stay exactly as they are, and each check should still fail the test by default.

Today each check that catches a driver misusing the platform streams a message into ADD_FAILURE() and carries on. In the USB I/O code that covers several cases. DeviceOf gets a This that matches no device and returns nullptr. UsbAsyncInterruptTransfer is unmodelled and returns EFI_UNSUPPORTED. ReadDescriptors gets a device descriptor shorter than EFI_USB_DEVICE_DESCRIPTOR and pads it with zeros. CheckTpl finds the caller above TPL_CALLBACK and returns false. ControlTransfer sees a wLength that differs from DataLength. The console, I2C, event, ServiceCall and AsmReadTsc code follow the same pattern. The failure is non-fatal, and that matters because most sites go on to return a status or fix up state afterwards.

With googletest hardwired at dozens of call sites, the reporting policy is scattered. Changing it later, to capture, count or redirect these diagnostics, would mean touching every site again. I want one project-owned macro that every site uses. By default it should expand to the same non-fatal failure, so nothing changes in behaviour now. I prefer a macro that accepts the same << chain over a function that takes a std::string. A function would force me to rebuild every message by hand. The macro lets each site change only the name, and the message text and control flow stay exactly as they are.

The macro must behave as a single statement. I2cUnused uses it as the whole body of a one-line function, and several sites sit inside braced if blocks followed by a return. It also must not depend on the current platform. The ServiceCall constructor and AsmReadTsc use it when Platform::CurrentOrNull() is null. After the rename, the indentation of the wrapped continuation lines no longer lines up. That is only cosmetic, but I'll tidy it. I still need to grep the rest of the project for any remaining direct ADD_FAILURE calls in platform code so none bypass the new entry point.

A test should pin down that each kind of misuse still produces a non-fatal failure with the unchanged message. Good cases are CheckTpl above TPL_CALLBACK, a short descriptor and a service called with no platform. The test should also check that the surrounding fallback still happens: false returned, the descriptor padded to its full size, EFI_NOT_READY returned.